Hashing many files is slow today because each file is digested on its own, one block at a time. We want a batch interface that digests a list of files together. It should use the processor's vector units, taking one file per lane, and it should also be possible to force a particular core, or the plain scalar path, for testing. Results must match the single-file digest and md5sum exactly. That includes empty files, lengths at padding and block boundaries, large multi-read files, and paths that are missing, empty or unreadable, which yield "-1".

Today the only entry point is file_md5_hex, which takes one path and returns the hex digest, or "-1" when the file cannot be opened or read. Callers with hundreds of small files pay for one serial MD5 per file. MD5 is a chain of dependent rounds within a single message, so it cannot be sped up much inside one file. The parallelism is across files. So I'm adding files_md5_hex, which takes a vector of paths and an md5_lanes choice (scalar, sse2, avx2, avx512, automatic). Alongside it goes md5_lanes_available, so callers and tests can ask whether a core can run on this CPU. SSE2 gives 4 lanes, AVX2 gives 8 and AVX-512 gives 16, each lane handling one file.

The alternative would be to thread the single-file function. That leaves the vector units idle and adds scheduling cost, and per-lane SIMD is the established way to do multi-buffer MD5. Exposing the lane choice also matters for testing: on any one machine, automatic only exercises the widest core, so without forcing each core the narrower ones would go unchecked.

The tricky parts are lanes that finish at different times. Each lane needs its own padding and length block. A lane whose file ends has to be refilled from the queue or masked out. Files longer than one read buffer, which the test takes as 64 KiB, must stream across refills. Failures also need care. A missing path or an empty path fails at open. A path like /proc/self/mem opens but fails on read, so a lane that has already consumed blocks has to be dropped and report "-1" without disturbing its neighbours. Input smaller than the lane count, and an empty input, must both work, the latter returning an empty vector.

The test should pin all of that down against an outside reference. I generate random files of every length from 0 through 16·64 + 4·64 bytes. That covers the 55/56-byte padding edge and every block count up to a few blocks past a full 16-lane batch. I add files at 64 KiB−1, 64 KiB, 64 KiB+1 and 3·64 KiB+65, plus a roughly 1 MiB file and a 2·64 KiB+63 file mixed into the middle so long and short lanes overlap. I insert the failing paths at fixed positions. Expected digests come from one md5sum invocation, taking the first 32 characters of each line, with "-1" spliced in at those positions.

Each result is first checked with the one-file function. Then, for every available core, the batch result must match element by element. A two-file batch and an empty batch are checked as well. Cores missing on the test machine are reported with a printed message rather than failed.